A server backed by PostgreSQL shows nothing about its store on /metrics. Only the embedded store reports parts, bytes and the newest event's time. The PostgreSQL store should report its day partitions, their bytes and the newest event too. It should not publish an event count it cannot give exactly or cheaply.

Today StoreIdentity::figures() defaults to none, and the comment describes only the embedded store, which reads its figures from its catalogue and from the head's rows. StoreFigures holds parts by state and the newest event's seconds. The metrics writer therefore always prints an events gauge taken from StorePartFigures::events. For PostgreSQL I can list the day partitions and their sizes from the database's catalogue without reading any events. An exact count would need a full scan, and an estimate would mislabel the gauge. So I am adding a flag to StoreFigures, countsEvents, which defaults to true. The embedded store keeps its behaviour, and storeParts skips the events gauge when the flag is false. I prefer this to a separate figures type per store or a sentinel value in events, because the metrics code only needs to know whether to omit one line.

The comment on figures() gets a clause describing the PostgreSQL source. The PostgreSQL store needs its own figures() override built on a partition reader. It also needs an index on last_seconds and last_fraction so the newest event comes from the top of an index. That index is created where missing, without raising the schema version. Tests should check the following. An empty store has zero partitions and no newest event. Batches create their days' partitions plus the day after the newest. Late events of older days keep the newest event unchanged. countsEvents is false, and the query plan uses the index without a sort. Finally, /metrics shows partitions and the newest event but no events line.